The property list reader checks how deeply arrays and dictionaries nest before it hands XML to the parser, so that no input can exhaust the stack. That check is a plain text scan for dict and array tags, and it can lose count on markup it does not understand, such as tags written inside comments or CDATA sections. Its count can then differ from the parser's real nesting. I want the bound to hold for any input, and markup the check cannot follow should be refused rather than parsed.

Right now `propertyListFromXML` calls a local `nestingWithinBound` before calling `plist_from_xml`. It walks every '<' and skips the slash of a closing tag. Using `tagNameIs`, it counts only names that are exactly "dict" or "array" followed by '>', '/', or whitespace. It decrements on a closing tag and increments on an opening tag that does not end in "/>". It fails once depth goes past `kMaximumValueNesting` or when a dict or array tag has no '>'. It knows nothing about comments, CDATA, processing instructions or a DOCTYPE. So a "</dict>" inside a comment lowers the count even though the parser ignores it. Real nesting can then pass the bound, and the depth can even go negative without anyone noticing.

Patching the local scanner would keep the logic buried in this file. I would rather move the scan into its own unit, PropertyListMarkup.h, with `propertyListMarkupNestsWithin(xml, limit)` taking the limit as a parameter so it can be tested directly. The caller passes `kMaximumValueNesting` and still returns nullopt on failure. The empty and oversize guards stay as they are. The scan should probably skip comments and CDATA, or refuse them, and refuse any construct it cannot follow. I also need to update the header comment on `propertyListFromXML` to say that such markup gets no answer.

Tests should cover these cases. Closing tags hidden in a comment or CDATA must not let over-deep nesting through. Nesting at exactly the limit passes, and one level past it fails. Self-closing "<dict/>" and "<array/>" do not count toward depth. Markup the check rejects returns nothing. Ordinary property lists still parse.